The database driver sources don't follow one consistent layout. The pg_type OID enum in the statement file is packed several values to a line. Closing-namespace comments, empty constructor bodies, trailing comments and template declarations are each written differently from file to file. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the statement file lists its OID constants (kBool, kInt8, up to kVarBit) several to a line across three lines. It closes its namespaces with a single space before the comment, and the TPgStatement constructor spreads an empty body over two lines. The row-store header column-aligns the trailing comments on its TKind enumerators and puts the TBlocks template declaration on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a file they touch ends up with a diff full of unrelated layout changes.

I'll run the formatter over these files rather than hand-tune them, so the result matches what later runs produce. That means one enumerator per line, three spaces before trailing and namespace-closing comments with no column alignment, an empty constructor body collapsed to {}, and the template header on its own line. The rule settings are probably already in the project's format config, but I should confirm that before relying on it. The main thing to check is that the OID enum keeps exactly the same names and values, including the out-of-order ones like kNumeric = 1700 and kBytea = 17, since the type mapping depends on them. Other driver files may need the same pass. There is no new behaviour to test: the build and existing tests should pass unchanged, and a dry run of the formatter on these files should report nothing left to change.